The player dialog's header no longer matches its source files. PrepareTrackFile is documented as living in PlayerDlgTracks.cpp, but it sits with the opening code. The class comment also says nothing about how its several source files depend on one another. The header should say where each part lives and which files may call which, so later edits keep the split clean and do not form cycles.

Today the declaration block for PrepareTrackFile starts with "Track files (PlayerDlgTracks.cpp)". That one label covers the zip-unpacking path preparation and also the drop and recent-track methods after it (EnableTrackDrops, HandleTrackDrag, AddRecentTracksMenu). The track file's preparation belongs with the opening code in PlayerDlgOpen.cpp, so that label misplaces it. I give PrepareTrackFile its own note naming PlayerDlgOpen.cpp, and I keep its meaning unchanged: a zip is unpacked first, it returns false with the problem reported, and it keeps the audio and the unpacked copy. The drop and recent-track methods get a separate comment naming PlayerDlgTracks.cpp.

The class comment already states the lock order, so it is the natural home for the call direction between files. PlayerDlg.cpp calls the others. Tracks calls Open. Open and Playback call Commands. Anyone may call Items, and Items calls none of them. This is documentation only, with no behaviour change and nothing to test at runtime. What still needs a look is whether the real calls follow this order. If, say, PlayerDlgItems.cpp calls into Commands, either that call moves or the comment has to say so. The other section comments that name files should also get a quick check against where each method is actually defined.